The by-haplotype result table is filled eagerly today. Every match becomes a full row in a string grid: the leading columns plus a copy of the matched database row. With large databases and many matches this costs a great deal of memory and time before anything is shown or saved. I want the result table produced on demand from the database, the search table and the match result, with exactly the same cells as now. It should also support cheap scans of a column's distinct texts for width fitting, and be shareable between the interactive calculation and the batch tool.

Right now `ByHaplotypeTableWriter` holds references to the database and search `StringGrid`s and a `HaplotypeComparer`. `writeHeader` puts the eleven fixed headers and the database's header ids into row 0. `writeRow` fills one result row with text ids: the search sample name and comment, `databaseRow + 1`, the steps, the common loci, six marker cells from `markerSlots`, and the whole database row copied after them. The result grid therefore holds (matches + 1) × (database columns + 11) cells. Most of those cells duplicate data that already lives in the database. That duplication is where the memory and time go.

My plan is to replace the writer with a table that answers for its cells instead of storing them. It holds shared pointers to the database and search `HaplotypeTable`s and to the `MatchResult`. Row count is matches plus one, and column count is database columns plus `kResultLeadingColumns`. `text` builds each cell when asked. Headers come from a constant array, or from the database's titles past the leading columns. Columns 0 and 1 come from the search table. Numbers are formatted with `to_chars` into the caller's scratch string. Database columns are read straight from the database. Out-of-range requests return an empty view. The "number in database" is now `match.database + 2`, because the new match indexes haplotypes rather than grid rows. I need to confirm that this gives the same sheet row number as the old `databaseRow + 1`.

The marker columns need the per-pair differences, which are not free to compute. So I will compute slots for every match on first use, using `pairDifferences` and the new `markerSlots`, and keep them in a mutable vector. Each slot carries a pair index, or a negative value when the slot is empty, plus the difference. The name cell becomes the database title of that pair's column, and an empty slot gives empty text. I still need to check that the new `markerSlots` keeps the old filling rule. That rule is: one-step loci take slots in pair order, a two-step locus takes slot 2, a three-step locus takes slot 3, later writes win, and larger differences are dropped.

Width fitting would be wasteful if it visited every cell, so `forEachText` is meant to visit each distinct text in a row range once. The header is visited when the range starts at 0. Column 2 is simply visited per row. Database columns mark which haplotypes are matched in the range and hand off to the database's `forEachTextOf`, so a haplotype matched many times counts once. For the other columns, a set of keys stands for the text: the search index, steps, common loci, or the slot's pair or difference. The empty slot gets the key -1 and is visited once. The bounds are clamped to `[0, rowCount())`, and an invalid column visits nothing.

Around this, the header now includes `HaplotypeTable.h` and `Matching.h` and derives from `TextTable`. The calculation command sizes the result grid and calls `showCellsOf` with the new table before fitting widths. The batch tool reads through `readHaplotypeTable`. Any other caller of the old writer or of the old `markerSlots` signature probably needs a look.

Tests should check that the header row is correct and that each data column matches what the old writer produced for the same inputs. That includes the database-number offset, all the marker slot cases (empty slots, several one-step loci, two- and three-step loci), and out-of-range requests returning empty. For `forEachText`, they should check that partial ranges, including ones starting at 0, visit the header once and each distinct text once. They should also check that database columns see each matched haplotype only once.